The Exit button just closes the main window, exactly like the close box. It should run its own exit handling: log it, mark the application as exiting, disable the button and stop a running script. The close query must still apply to every close.

Today TMainform::buildToolBar wires ExitBtn's clicked signal straight to QWidget::close. The window therefore cannot tell a deliberate Exit from a close-box or programmatic close, and Application has nowhere to hook exit-only behaviour. I'll have the button emit a new TMainform::exitClicked signal. Application::wireSession connects that to Application::exitClicked, which writes "Exit button" to the log, sets the state to exiting, disables ExitBtn and then calls window_.close(). That keeps the close query as the single gate, so it is not duplicated. The script controller probably has to stop a running script at that point, and that still needs a look.

The form-level closeQuery test can no longer drive ExitBtn: the form alone has no listener, so clicking does nothing. It should call close() directly. A refused close leaves the window visible with the query asked once, and an allowed close hides it. The application-level test now covers the online prompt through ExitBtn, and another test covers exit with ConfirmH off, where no prompt appears and the port closes.